A long first scan of a big CSV document is read by a single thread, even on a machine with spare cores, so opening large files is slower than it needs to be. Large steps of a document scan should use a second core where there is one. The result must be exactly the table one reader would give, however quotes and line endings fall around the split point. Running out of memory must still leave an empty table stamped as stale, never a stamped wrong one.

Today `DocumentScan::step` reads from `position_` up to the first record ending at or past `until` on one thread. It uses `scanRecordBlocks` when `readsByBlocks` allows, otherwise `scanRecordsByFields`. A failure empties the table through `emptyAfterFailure` and ends the scan. To use a second core I let another thread start at the first line start at or past a split point and guess that it is a record start. The guess can be wrong: it can land in a quoted cell, between CR and LF, or after a stray quote. The first reader therefore keeps going until it meets a record start the second reader also found. From there it takes the second's records, which can be trusted because two readings from the same record start read alike. A wrong guess then only wastes the second thread's work. I prefer this to trying to work out quote state at the split, which is fragile. `step` goes two-reader only for stretches of at least `TWO_READERS_BYTES` when `hardware_concurrency() > 1`. The second reader takes the last three fifths.

Both the inline path and the handed-on records have to track `lastEnd_` and share the finish and fail paths. `readsByBlocks` moves into `record_scan` so it can be shared. The allocation-failure test hook needs an atomic counter, because two threads now allocate. In the tests, `stepInTwo` with random `until` and `splitAt` over random documents must return what `step` returns at every step and build the same table. I also check a document longer than the threshold, so that plain `step` goes through two threads.